When a copy run resumes from a journal, two things go wrong. A run started from a different list file can wrongly continue a journal left by another list. A journal that cannot be opened (name too long, no permission) is reported confusingly instead of as a file error. Both should be caught and named plainly.

Today StartCopyRun builds the journal head from the options, type and picture folder only. A run over one list can therefore pick up a journal written for a different list in the same output and skip rows it never did. ScanJournal also folds every failed open that is not a missing file into Unreadable, with nothing to tell a refusal by the file system apart from a file that simply is no journal. So I'll pass inputs.listPath into MakeJournalHead and record it in the head. It has to be written as an optional eighth field, so journals from before this change, with seven fields, still read and count as having no list. HeadMismatch compares list paths only when both sides are known, since an older journal or the window's list carries none. That keeps resumption from being refused needlessly.

For the open failure, the reader exposes whether the file failed to open for a reason other than its absence. The scan carries that as a flag, and StartCopyRun shows a message naming the journal path and the error, then stops before any fit check. Tests should pin down that a differing list path yields the 列表文件 reason and that a matching one yields nothing. Either side being empty must give no mismatch. Heads with and without a list path must also read back unchanged.